When the batch tool is given a symbols file on the command line, it may be a pipe from another program, for example <(...). Today a stop signal during that read is not honoured. Also, when the symbols file or the retry file cannot be read, the error names the file but not why it failed. Users should be able to interrupt such a read and see the reason.

TakeSymbolsFile calls ReadWholeFile(path) with no options. A path named on the command line can be a FIFO fed by another process, and that read can wait on the writer, so a stop request does nothing until the pipe yields. I am passing the read the stop flag, using {.fifoStop = &StopSignals::StopAsked()} and including StopSignals.h. I leave the retry-file read without it, because that file is the tool's own list and not a user pipe. The FIFO case is where a stop matters. The read probably only needs to poll the flag when the path turns out to be a FIFO.

Both failures now append text.reason() to the message, so the user sees why the file could not be read. main has to check StopAsked() straight after ParseBatchCommandLine and return frame.Stopped(LastStop()), so that an interrupted read ends as a stop and not as a usage error. Tests should cover a FIFO that never writes plus a stop leading to the stopped exit, and an unreadable file whose message carries the reason.